Shrinking a trail's coordinate arrays to zero points behaves differently depending on the C library. Some libraries hand back a small allocation and others return null, and callers can't count on either. When no points remain, the arrays should reliably end up null and freed, and this should hold on every platform.

Today resizeCoords passes the byte count straight to std::realloc, even when the count is zero. It only reports failure when realloc returns null for a non-zero size. The trouble is that realloc with zero bytes is implementation-defined. One C library frees the block and returns null. Another returns a unique minimal pointer. Some may even return null without freeing. So after an empty resize, *coords might be a dangling-looking non-null pointer, or the old block might leak, depending on the platform. I'd rather not depend on realloc at all for this case. When bytes is zero I'll free the array myself, set it to nullptr and return true. Every other case goes through realloc, and any null result now counts as a refusal that leaves the array untouched. resizeStops for gradients has the same pattern and gets the same treatment.

A test should shrink a populated trail to zero points and check that the coordinate arrays are null. It should then grow the trail again from null, since realloc(nullptr, n) acts like malloc, and also check that resizing an already-null array to zero is harmless.